The sync command always writes its trace files into the current directory, so whoever runs it has to change into a suitable folder first. That clutters working folders and gets in the way of scripted runs. Users should be able to name the folder that receives the trace files with a `--traces DIR` option, and it should be made when missing, just as the handheld folder is. A folder that cannot be used should end the run with a clear message. The sync help should also give an accurate account of where trace files go and how a Sync treats the group file.

Today `runSync` makes the handheld folder with `makeHandheldFolder` and passes no trace location at all, so traces land in the working directory. The help says as much. The syntax table lists the valued options handheld, user, short-name, action, today and wait. A new option has to be added to that list, or the parser will not accept it. The help text's usage line and option descriptions also need the new entry. While editing that paragraph, I want it to say who can read the trace files and how a Sync holds the group file against other writers. Before I commit to those sentences, I still need to check them against the code that writes traces and takes the lock.

Creating a folder with its parents and reporting why it failed is exactly what `makeHandheldFolder` already does. Nothing in it is specific to the handheld, so I rename it to `makeFolder` rather than copy it. Around it I add a small helper, `traceFolder`, that reads `--traces`. Without the option, the helper returns an empty string, meaning the current directory. A non-empty value goes to `makeFolder`. If that fails, the helper prints "cannot use as the trace folder" with the reason and returns none. Because the message is already printed, `runSync` only has to return `kFailure`. Keeping this in the shared helper file means other commands that write traces can probably reuse it.

The result goes into `options.traceFolder`, and I read it after the handheld folder has been made. An empty value, whether the option was left out or given as an empty string, must keep today's behaviour. Tests should pin down several things. A nested folder that does not exist is created and receives the traces. A path that names an existing file fails with the trace-folder message and exit code 1. Leaving the option out still writes into the current directory. The handheld folder's error message stays as it is after the rename.